The quillet-cli command line reads like a port of the window's log rather than a tool a new user can learn by typing. Messages are awkward ("Writed.", "Upload BIN file to emulator...", "SW Version"), and transfers report no size or speed. Several things go wrong quietly. A mistyped command only gets CLI11's "subcommand is required". A wrong model gives no suggestion. --for accepts nonsense. -p won't take the short names that `ports` lists. A dead simulator's leftover link still shows up as a port. A Ctrl+C during a chip write ends without saying the chip is now partly written. Each of these should tell the user plainly what happened and what to do.

Today the CLI mirrors the GUI's log strings word for word. The chip write test pins "SW Version: eee 2.0", "Device Serial Number: …", "Writing file:<path>", "Writed." and "Verifying file:<path>". The emulator upload test expects "Upload BIN file to emulator...". There are also gaps around the edges. The second-Ctrl+C test only checks "Interrupted.". That is partly because the abort closes the connection under a running operation, and what the operation then logs may come out as an "Error: " line that has nothing to do with the device. Unknown command words reach CLI11, which answers every one of them the same way. And nothing turns a `ports` name like "sim-one" back into a path.

My plan is to reword the operation lines in command-line terms: "Version:", "Serial number:", "Writing <path>", "Written.", "Verifying against <path>", "Uploading to the emulator...". After each transfer that succeeds and was not interrupted, a summary line goes out. Its timing can't be pinned exactly, so the test matches it with a regex of the form "2048 bytes in N s (N kB/s or MB/s)". The RFC2217 comparison between local and remote output has to strip those times before comparing, or it becomes flaky.

For Ctrl+C, I'll mute the terminal face's operation output in onSignal before aborting the connection. That way whatever the abort triggers never reaches the user. The run then says "Stopping... (Ctrl+C again to quit now)" so the user knows about the second press. The interrupted exit of a chip write adds "The chip is now partly written." I considered filtering error strings after the fact, but muting at the moment of the signal is simpler and can't miss a message worded differently.

For command words, I'd rather walk argv myself before CLI11 parses it than fight CLI11's error text. The walk skips options and their values, including grouped short options like -qp PORT and -pPORT. It treats `help [COMMAND...]` and `COMMAND help` as help requests. A word that is no command gets named, with a "did you mean" when one is close. "quiet" should suggest "--quiet". A plain "foo" must say "unknown command 'foo'" and neither "subcommand is required" nor a bogus suggestion.

Help text also changes. The exit codes appear once, in the top help only. Commands that talk to the device get a footer explaining that -p, -b and -q may sit on either side of the command. emu run says how Ctrl+C works, and chip write warns that Ctrl+C leaves the chip partly written. The image option reads "image file (BIN, Intel HEX or S-record)", and "{false}" must no longer show for --no-verify. Model errors suggest near names and tell an I2C model from a Microwire one. --format accepts every extension name, such as s28 and mot. --for must reject nan, inf, 0, negatives, hex, the empty string and anything past 31536000 with one short sentence. CLI11's range validator would print a huge number there, so I'll test that the message stays under 200 bytes.

The tests should pin down each of these in a table, with exit codes kUsage, kOk and kFile and substrings that must and must not appear. The write test needs a fast line rate and a large model, so that Ctrl+C reliably lands mid-write. The port test starts a named simulator, checks the `ports` line and `-p sim-one info --json`, then kills the simulator hard. The link stays behind on disk, yet `ports` must no longer list it and `-p sim-one` must fail with kPort. The port list filters out links whose target is gone or changed after the link was made.